The setup-time tests repeat the same assertion lines over and over. The half-hour list test checks five sampled entries one by one, and the choose-time test writes the same pair of checks twice. The tests should say each fact once, in a compact form, with the same coverage, so that any failure shows the whole expected picture together. This matches the tidying being done across the other test files.

Today `RunsFromMidnightInHalfHourSteps` asserts that `halfHourTimes()` has 48 entries. It then checks entries 0, 1, 16, 21 and 47 in five separate `EXPECT_EQ`s. I can gather those five into one comparison of two `std::vector<std::string>` values, so a failure prints all the sampled times next to the expected "00:00", "00:30", "08:00", "10:30" and "23:30". I keep the `ASSERT_EQ` on the size first, because indexing entry 47 is only valid once the list really has 48 entries. The samples stay the same five. I should check that the file includes `<vector>` and `<string>`, or that another header already brings them in.

`ChoosingAnEntrySetsIndexAndTimeTogether` calls `chooseTime` with 47 and checks the index and the time. It then calls with 48, which is one past the last entry, and repeats the same two checks to show nothing changed. A loop over {47, 48} with the checks inside says this directly. I keep the comment saying 48 is no entry. The starting `MonthBackTime` of "10:00" stays, so the first pass still shows that the index and the time move together, and the second pass pins down that an out-of-range index leaves the record untouched.